When a CLI command such as dump, convert, render, pdf, dbf or recalc is given a named pipe or device as its input file, tarvex hangs, because opening a pipe for reading waits for a writer. Such inputs should be refused at once with the usual "not a file" message and the file-error exit code.

Today each command hands its input path straight to its reader. For a FIFO, that open blocks until some writer appears, so the tool simply hangs. A missing file or a folder already gets a proper message from the reader, so only the "exists but is neither a regular file nor a directory" case needs catching. I want one shared helper declared next to ArgPath and UsageError. It should use std::filesystem::status with an error_code rather than opening anything, because stat never waits. Any error, a nonexistent path, a regular file or a directory passes through. Anything else prints "tarvex: FILE: " followed by commonstr::kNotAFile with the quoted name, and returns false. The caller then exits with kExitFile.

I call it right after argument parsing in RunDump, RunConvert, RunRender, RunPdf, RunDbf and RunRecalc, and always before MakeOffscreenApplication, so nothing heavy starts first. A test should pin down that a mkfifo path returns kExitFile with the message and without blocking. It should also check that missing files and directories still reach their readers' own errors.